The table tool's settings object (CVKTABData) hides every option behind a getter/setter pair, and some settings are carried as loose integer codes. Callers turn the CSV encoding into a "utf8" boolean before passing it on, and the form type is an int32_t with an "unset" sentinel. This makes the option parser and the CSV writer noisy, and lets an encoding or form value drift out of its valid set. The settings should be plain data that callers read and write directly, with encodings and form types carried as real typed values end to end. Behaviour must not change.

Right now the collection helpers reach every setting through accessors. CollectCountLogFiles gets its list from CountLogFiles() and reads GetInputFile() and GetInputFolder(). CollectSourceFiles uses SourceFiles(), GetSourceFile(), GetSourceFolder() and GetSourceEncoding(). CollectExclusionFiles takes the ExclusionFiles() list and works out a local bool by comparing GetCsvEncoding() to CVKTABData::kEncodingUtf8. ExclusionFolder reads GetExclusionInUse() and GetExclusionPath(). The accessors add nothing: they are bare get/set with no checks. The bool conversion is where detail gets lost, because ReadExceptionProgramId can only hear "UTF-8 or not".

I am going to make CVKTABData an aggregate with public members such as countLogFiles, inputFile, inputFolder, sourceFiles, sourceFile, sourceFolder, sourceEncoding, exclusionFiles, csvEncoding, exclusionInUse and exclusionPath. One option is to keep the accessors and only retype them. I don't want that. It keeps the boilerplate, and the option reader already does its checks before storing anything, so the setters add nothing. I am keeping IsFolderMode() as a member function, because it is derived from other fields and is not a stored value. For exclusions, I will pass data.csvEncoding straight through and drop the local bool. That means ReadExceptionProgramId, LoadExceptionMap and CheckExclusionFileProgram need to take a TextEncoding in place of a bool fileIsUtf8, and forward it to ExclusionWorkCopy::Open. Whether Open already takes a TextEncoding still needs a look.

The form type gets the same treatment. A CsvFormType enum with Individual, TestCaseList and Cumulative replaces the int32_t constants. Without a kFormUnset value, the option reader can no longer spot a second form option by comparing against a sentinel, so it needs its own formGiven_ flag. WrittenMessage in the CSV writer should switch over every enumerator without a default, so the compiler warns if a new enumerator is added and not handled. It should then return the cumulative message after the switch, so control never falls off the end.

There are edge cases to keep identical. In CollectSourceFiles, a single source file still wins over a source folder. Outside folder mode, no PROGRAM-ID is read at all. ExclusionFolder still returns an empty view when exclusions are off or we are not in folder mode. The returned view now points at the exclusionPath member, which lives as long as the data object, the same lifetime as before. The default value of formType, used when no form option is given, has to match what the old code did when the field stayed unset. I need to check every place that used to test kFormUnset.

Tests should cover: single-file versus folder collection of count logs, with companion paths skipped; source-file precedence over a source folder; a UTF-8 and a non-UTF-8 exclusion file each read correctly through the typed encoding; a second form option still rejected with kTableSecondFormOption; and each form type producing its matching "written" message.